The first single read right after the process starts can return a value from a block that was never fetched. When the tick count is still near zero, the cached block looks fresh, so a single channel read or a single frame read converts whatever the block buffer already holds instead of asking the module for data. The first single read of each kind should always get real data from the module, however soon after startup it happens. Later reads should keep reusing the cached block exactly as they do now.

NextCachedFrame decides whether to fetch a new block by looking at the time since blockTick, at a negative elapsed value, and at whether frameIndex + 1 has reached frameCount. The per-read counters in ReadCacheInfo all start at zero. The platform tick count also starts near zero with the process, so on a first call elapsed is small and positive, and the time checks do not ask for a fetch. If frameCount is already more than frameIndex + 1 at that point (EnsureSingleReadConfig works on it first, and I still need to check what it leaves there), no condition forces a fetch. The read then converts stale or zeroed contents of s.BlockBuffer. A zero block time simply does not mean "old".

I could start the tick at some far-off sentinel, but every uint32_t value is a real tick, and the signed elapsed arithmetic makes any sentinel fragile. An explicit per-read "has fetched" flag says what I mean. I'll add ChannelFetched and FrameFetched to ReadCacheInfo, default false, and document why the tick alone is not enough. NextCachedFrame gets a bool& parameter: a false flag forces a new block, and the flag becomes true only when E270GetDATA returns 0. A failed fetch leaves it false, so the next call tries again instead of treating a block that was never fetched as valid. ReadChannelNow and ReadFrameNow each pass their own flag, because the two reads keep separate caches. The path taken while Busy does not use this cache and stays as it is.

A test should open the simulated module with the tick near zero and check that the very first ReadChannelNow and ReadFrameNow each make the module deliver data, with values that match the module. It should also check that a failed first fetch is retried on the next call, and that later reads inside the block window still reuse the cache.